When a sound file can't be opened or read, the error we show is a hardcoded Korean prefix with libsndfile's reason glued onto the end. It never goes through translation, so non-Korean users see Korean. The message should be translatable, with libsndfile's reason (or "no sample rate") placed in it as a parameter, the way other user-facing errors are moving.

Today the chunker builds a plain string in three places: when opening the reader fails, when the reader reports no sample rate, and when readMono throws. Each time it concatenates messages::soundFileUnreadablePrefix with the reason and passes the result to NativeError::message. Because the text is concatenated before it reaches NativeError, a translator only ever sees the finished string and never the template. The header is redefining the message as soundFileUnreadable, marked with SAYLOOM_TR_NOOP and containing a %1 placeholder. So each throw site has to pass the template plus the argument list instead: error.what() for the two libsndfile cases and "no sample rate" for the rate check. The other stores are being converted to the same NativeError::message(template, {args}) form, so I'm following that pattern here rather than translating at the throw site.

Once this is done, nothing should still refer to soundFileUnreadablePrefix. Callers and tests that compare error text probably need a look. A test should check that the error produced for an unreadable file equals NativeError::message(messages::soundFileUnreadable, {reason}) and that the argument is kept.